Today `vexil run` exits 0 whenever a chip finishes linting, even if that chip comes out Warn, Refuse or Unmatched. That makes the run useless as a gate in scripts or CI. Users want a `--fail-on <LEVEL>` option on run and sweep. When a chip's verdict is at that level or worse, the command should exit with a distinct status, 3.

Right now `run_cmd` returns `Status`. On success it returns an empty value, so the chip's verdict stays inside the `ChipReport` it builds and prints. The caller in the command-line layer therefore cannot tell a Pass from a Refuse and exits 0 either way. One option is to make `run_cmd` itself decide the exit status. I won't do that, because the policy belongs with the parser, which owns the exit codes and the `--fail-on` level. Instead I'll change the return type to `Result<Verdict>` and return `report.verdict` at the end. Errors still travel unchanged through `tl::unexpected` for the caller to print.

The header declaration and its comment need to change to match. The caller then compares the returned verdict against the parsed level. Sweep gets the same treatment through its counts. A test should confirm that `run_cmd` returns the report's verdict and still returns the error when inputs fail to load.